Opening a file today reads the file-version table and the other data sets without first confirming that the file is really a plan. A file that fails the plan checks should be rejected before anything in it is read or written, and the caller should get that specific rejection instead of a generic "not a valid Orvalia plan" error.

In Tdtm::Connect I open adocMain and go straight to tblVersion.Open(), then the remaining data sets. Any EOrvalia raised along the way is caught, closeAll() runs, and it is rewrapped as an EDatabaseError with the prefix "El archivo no es un plan de Orvalia válido: ". Nothing checks the file before those tables are touched. I want to call PlanCheck::checkPlan(adocMain) immediately after opening, so a file that fails is rejected before any table is read or written.

I put a separate catch for EInvalidPlan ahead of the EOrvalia catch. It calls closeAll() and rethrows unchanged, so callers can tell a failed check apart from an ordinary open failure. I am assuming EInvalidPlan derives from EOrvalia, which is why its catch has to come first; I still need to confirm that. Tests should cover two cases. An invalid file must make Connect throw EInvalidPlan, not EDatabaseError, and leave everything closed. A valid plan must open exactly as it does now.